Tests across the suite get their form objects by looking them up with a hard-coded window name string such as "frmTrosa" and then static_cast-ing the result. A misspelled name or a mismatched type compiles silently and gives undefined behaviour at run time. I want typed access to forms in tests, so that each form type knows its own window name.

Today the fixtures in this test file reach forms with expressions like static_cast<DewPointForm&>(*app->form("frmTrosa")) and static_cast<LimitsForm&>(*app->form("frmVariant")). The window name and the C++ type are paired only by convention. If the two drift apart, the cast still compiles and the bad object is dereferenced at run time. A null lookup crashes in the same way. The same pattern repeats in the dewPointWindow and limits-window slots, and in many other test files for the air layer, chart, moisture, thickness and pir forms.

I am replacing every such site with app->formAs<T>(). The form types already expose windowName(), so the accessor can take the name from the type and I keep no second copy in the tests. Keeping the cast inside one helper gives a single place where a checked cast or an assertion can live, which is better than each test repeating it. The loadForm() calls and the window construction stay unchanged. The existing tests, such as dewPointWindow iterating form.controls(), should still pass and confirm that formAs returns the same instance the old lookup did.